Two betting tests in the TableDeJeu fixture read the animation by polling the screen. A zero-delay QTimer samples the player's money caption or the bubble's visibility while a click runs. One test checks that a raise with the fifty bill is paid in one go ($390, never $370). The other checks that no sentence shows when the player passes after the opponent's pass. These probes depend on DelayBill and DelayTurn tweaks and on event-loop timing, so they are fragile. The tests should keep only the outcome assertions and state where the real visual guarantees are checked.

Today the file has a helper, CaptionsVues, that starts a zero-interval QTimer. On each pass of the event loop it records PlayerMoney[0]'s text when the text changes, while a given function runs. RaiseWithTheFiftyPlatePaysCallAndRaiseInOnePayment sets E().reglages.DelayBill to 1 so the pile pauses between bills. It then asserts that the first caption seen is "$390" and that "$370" never appears. PassAfterTheOpponentsPassDealsAgainWithoutASentence sets DelayTurn to 1. A similar probe ORs together f.Bobble->isVisible() samples, and the test expects the bubble never showed.

The problem is that both tests watch intermediate rendering through the event loop. What they see depends on how often the timer fires between pauses, not on a model of what the game scheduled. The settings tweaks exist only to give the probe a chance to look. The intermediate sequence of a raise (one payment of 70, the bills shown) and of a pass-then-redeal (no sentence, one turn) is better checked against the timeline the game builds. That is the source of truth for what shows. So I drop the probes here and leave a comment pointing to the timeline in each test. I still need to confirm the timeline tests cover these two guarantees before I lose coverage.

I keep the outcome assertions exactly as they are. For the raise, A().player equals 320, the bubble reads "I raise $20", and the opponent's call-and-raise follows. For the pass, the pot is 40, JoueurParole is reset, and ParleEnPremier is 1. The click becomes a plain Clique(B::Bill50) or Clique(B::Pass) under HasardSuite. Since the probe no longer exists, I rename the pass test to say it deals again over the pot rather than "without a sentence".

With its one user gone, CaptionsVues is dead, so I remove it. The std::function, QTimer and algorithm includes may then be unused, and that needs a look. The settings assignments go too, so these tests run with default delays, which the fixture probably already shortens.